The accounts and projects managers each carry a copy of the same ownership logic. Each opens its INI file with owner-only permissions, publishes the object through a global, and clears that global on destruction. Both should share one implementation, so the two stores cannot drift apart and any later store behaves the same way.

Today TAccountManager holds a unique_ptr<TIniFile>. Its constructor sets kPrivateFileMode and assigns AccountsIni, and its destructor resets AccountsIni only when it still points at this manager's object. TProjectManager repeats all of this for ProjectsIni. I'm moving the logic into a base class, TStoreFile, in the shared store header. It takes the file name and a reference to the global pointer it publishes to, and keeps the deleted copy operations and the Ini() accessor. A base class parameterised by that reference fits better than a template or a free helper, because each manager then reduces to a one-line constructor.

Since the constructor now passes AccountsIni, that extern declaration has to come before the class. The account header no longer needs <memory>, and the out-of-line constructor and destructor go away from its source file. Tests should check that the global is set while the manager lives, is cleared after it is destroyed, and is left alone if something else has replaced it. They should also check that the file is still written owner-only.